Only the dipole-list reader drops a leading UTF-8 byte-order mark before splitting text into lines. Other readers that split a file into lines probably still see the mark glued to the first line. Every caller should get the same clean lines, including from a file read by path.

Right now parse_dipole_list checks for the three bytes EF BB BF at the start of the text itself and hands split_lines either the text after them or the text whole. That works for dipole lists, but it is a local fix. Any other caller of split_lines probably keeps the mark at the front of line one, where it can make a number-first line look like it starts with something else. I'd rather strip the mark once, inside split_lines, by starting its scan at index 3 when the mark is there, and document that in the header. Then parse_dipole_list can just call split_lines on the text. I'm also adding read_text_lines, which reads a file in binary and splits it the same way, so callers don't each write their own file reading.

Edge cases: text shorter than three bytes, and a mark only at the very start. A mark further in stays as it is. Other callers that strip the mark themselves still need a look, since a mark would now be removed before they see it. Tests should check that split_lines on text with a mark gives the same lines as without it, that a lone mark gives no lines, and that parse_dipole_list still reads a list that starts with a mark.